How a download run starts and how the engine's events turn into list lines is split between the main window and the download board, and the board's tests have to copy the window's item-building and event dispatch by hand. The two copies can drift, so the tests may not cover what users actually run. Planning the items and applying events should live in one place that both the window and the tests use. The window should also get a working Stop button, and a desktop notice with the done and failed counts when a run ends while it is hidden or minimized.

Today the window builds the engine's work itself. Button1Click refuses while busy, applies options, clears the log box and the engine's items, then adds one TFetchItem per entry with a non-empty key, carrying the entry index as ExternalIndex and the target folder. It then calls Board.RunRequested(true), starts the engine and calls runStarted. DownLoadThisFile1Click does the same for one selected line, except that it clears the items only when the board is not busy, so a file picked mid-run joins the running batch. Events arrive through dispatch, which uses a std::visit over TEngineEvent to call FetchEngine1FileStart, FetchEngine1CopyProgress and the other handlers. Each of these wraps one board method in Guarded and shows the result.

The problem is that the test fixture for the board repeats both halves. Its start() fills the engine's items and calls RunRequested and Start, and its apply() has its own visit that maps each event to board.FileStart, board.CopyProgress and so on. Any change to how the window plans or dispatches has to be made twice, and a mismatch would go unnoticed. The rule that a single-file download during a run keeps the existing items lives only in the window, where no test reaches it.

So I am moving the logic into the board. PlanRun(folder) and PlanOne(index, folder) return a plan of items plus a Fresh flag. PlanOne sets Fresh from !m_busy, and the comment about not running an item twice moves there with it. Launch(plan, engine) clears the items only when the plan is fresh, adds the items, calls RunRequested(plan.Fresh) and starts the engine. Apply(event, rate) visits the variant into overloads named on, one per event type, and the dialog-notice overload returns an empty update. I considered keeping the handlers and adding a shared dispatcher, but that still leaves item-building in the window. With the board owning both, the window's launch only clears the log, calls Launch and enables Stop. Its deliver routes dialog notices to the progress host's Notice without a Refresh, as before, and sends every other event through Apply with the current rate before refreshing.

There are a few edge cases. PlanRun has to keep skipping empty keys. Start All still refuses while busy. I give applyOptions its own guarded call, so a failure there is reported but the run still starts with the options as they are. onStopClicked cancels only when the engine is running. runEnded disables Stop and stays quiet while the window is visible and not minimized; otherwise it notifies with DoneInRun and FailedInRun, which the board probably still needs to expose. Log lines now pass through MaskUrlPassword before they are added. I need to check whether doBoxAppend already did this, so I neither lose the masking nor apply it twice.

Other places must follow. The header needs the new slot names, m_engine, m_board, m_ui, m_progressHost and m_notifier. Menu-extension registration moves into the constructor's file. URLBoxClick leaves this file, and its new home needs a look. The handler declarations and the old ConnectEngineEvents go away, because the constructor now calls SendEventsTo itself.

The fixture's start() should clear the entries, fill them and call board.Launch(board.PlanRun(...)). Its apply() should become board.Apply(event, ""). The tests should pin down four things: PlanRun skips empty keys and keeps entry indices, PlanOne during a busy run is not fresh, Launch keeps the existing items in that case, and Apply gives the same updates the old per-event methods did.